The Markdown writer produces text that other Markdown readers misread. A "<" in the text can open raw HTML, a comment or an autolink, and something like "&amp;" turns into the character it names. A bold or italic run holding only blanks comes out as a bare "****", which shows up literally or becomes a horizontal rule. List items are indented by their level, so an item with no parent above it (after a paragraph, or in a list that begins at level 2) can be indented far enough to read as code. The output should read back as the same text and structure.

Today `append_md_runs` escapes only backslash, "*", "_", backquote and the two brackets. Everything else passes through unchanged, so "<b>x</b>" or a heading like "Title & <more>" reaches a CommonMark reader as HTML. An ampersand is also left alone, and when it begins a well-formed character reference the reader replaces it. I want to always escape "<", because any "<" can start one of those constructs. I do not want to escape every "&", though. A lone "&" or "&;" is harmless, and backslashing it would clutter ordinary prose such as "Title & more".

So "&" gets a backslash only when it really begins a reference. I will add a small scanner that looks past the "&". It accepts a "#" followed by up to 7 decimal digits, or "#x"/"#X" followed by up to 6 hex digits. Otherwise it accepts a letter followed by more letters or digits, capped at 32 characters. It then requires a ";" right after. The caps make a too-long run of digits fail naturally, because the character after the cap is a digit and not ";". The loop over the text has to become index-based so the scanner can see what comes after the "&".

The whitespace-only case is a separate bug. When the trimmed text is empty, the code writes the escaped blanks and then the marker twice. A bold run of two spaces therefore becomes "  ****". That is either literal asterisks or, on a line by itself, a thematic break. Blanks need no emphasis, so in that branch I will drop the markers and emit only the escaped text. A bold "\n" then comes out as the hard break "  \n" with no stray marks after it.

For list items, `write_markdown` currently indents `3 * list_level` spaces. That assumes every level has a parent written just above it. An item at level 2 right after a paragraph gets six spaces, which CommonMark reads as indented code. Another approach would clamp the level, but that still fails after skipped levels. It also ignores marker width: under "10. " the content starts at column 4, so three spaces would not nest. Instead I will keep a stack of open items, each holding its source level and the column where its text begins. The stack is cleared when a list starts anew. Before each item I pop every entry whose level is at or above the new item's level. Depth is then the number of entries left. The indent is zero at depth 0, and otherwise the larger of 3×depth and the parent's content column. I then push the new item with its indent plus its marker width. The marker string is built once so its length is known, and the case needs braces for the locals.

Edge cases include level jumps (0 then 2 gives depth 1), a return to a shallower level, and ordered markers of two or more digits. I also need a list that follows a paragraph after an earlier list, which is why the stack is reset when the list is not continuing.

The existing writer tests need updating. The blank bold run must expect "  " instead of "  ****", and the sample heading now writes "\<more>". New run tests should cover "<b>x</b>", all three reference forms being escaped, and both "&" and "&;" staying bare. List tests should pin an item that starts at level 2 with no indent, nesting under a wide ordered marker, and a reset after a paragraph. Round trips through the reader are worth checking too, since that reader is probably learning ")" delimiters at the same time.